Pressing Enter does nothing in two places where users expect it to work. On a focused push button, only Space presses it, unlike a normal Windows dialog. In an editable combo box, typing a name and pressing Enter is ignored. Enter should press a focused button, but not when the button took the focus too recently for the technician to have seen it. For example, an Enter meant to close the port list must not start an upload because the device answered in the meantime. Enter in a combo box's edit field should take the typed name as if it were picked from the list. Separately, a button marked to take the focus should get it when it becomes enabled or visible.

Today TApplication::OfferMessage only runs the message hook and NavigateTab, so a WM_KEYDOWN for VK_RETURN simply passes on. The button window answers only Space. A combo box's edit field is a system-owned child window, so no TControl of ours ever sees its keys. To act on Enter there, the application layer has to find the combo by taking GetParent of the key's window and call something on it. That means TControl needs a handler slot, OnEnterInEdit, which an editable TZelComboBox fills. When CB_GETDROPPEDSTATE reports the list open, Enter must be left alone so the list takes its shown item as before.

For the button guard I need to know when the control last took the focus. I will record GetMessageTime() in focusSince_ when WM_SETFOCUS arrives in LayerHandles. I compare it against the keystroke's msg.time because both come from the same clock, and I do the subtraction as a LONG. The accessor FocusSince exposes it, and the threshold lives where the check is. The guard applies only to enabled push and default-push buttons that map to a TControl. Taking the focus on enable or show cannot happen inside WM_ENABLE or WM_SHOWWINDOW, because the change is still under way then. So I post WM_QV_TAKE_FOCUS to the button itself and recheck visibility and enabled state, including the root window's, when it arrives. Tests should pin down several things. Enter inside the threshold after focus does not click, and Enter later does. An open combo list is not intercepted. A case-insensitive match selects that item, while the current item is not re-fired.